When a stock's history changes length, for example when the data grid is read back with fewer periods, the GLMs attached to the stock keep row selections that no longer match. A GLM fitted over all rows should follow the new length. One fitted over chosen rows should drop any rows past the end of the history. Without this, refits see stale or out-of-range rows.

Right now TMSStock::RefreshColumns pushes Tolerance to each GLM in glms_ and calls RefreshColumns on it, but it never touches the GLM's row map. After ReadStrings shortens the history, the number of periods, first.Now(), is smaller than the rows the map refers to. A map that still names rows 0..n-1 for the old n, or selected rows past the new end, then points past the data. I'll add a static helper that runs before glm->RefreshColumns. If the map is the identity 0..size-1, I treat it as "all rows" and replace it with AllRows(periods) when its size differs. Otherwise I filter out any row at or beyond periods, so a user's selection is kept as far as it still applies.

A null map means no selection, and I leave it alone. The filter is skipped when the map is empty or its last entry is below periods. That check assumes the map is sorted, which probably holds but is worth a look. A test should shorten the history and check that the GLM's rows shrink and that a partial selection loses only its trailing rows.